The ODBC ini store has three read paths for the data-source file, the drivers file and the user's drivers file. Each catches read errors and decides whether unixODBC would ignore the text in its own way. The user's drivers file uses a different rejection test from the drivers file, so the two may disagree on the same text. The OS error code is lost once the error becomes a message. I want one read rule that keeps the code and reason and tests each file for the sections it holds. Callers of the store should still get registry exceptions.

Right now `ReadUsable` calls `ini::ReadFile`, turns any `std::system_error` into an `ERegistryException` carrying only `e.what()`, and then throws again if `ini::WhyUnread(text, file)` gives a reason. `ReadUsableDrivers` repeats the same steps with `ini::ReadDriversFile` and `ini::Holds::Drivers`. `UserDrivers` takes a third approach. It swallows the system error and drops the text when `ini::FindRejection(text)` finds something. That means the user's drivers file is judged by a different test from the drivers file it gets appended to. The error code that `std::system_error` carries is also discarded everywhere.

Other parts of the platform layer now return `Result`/`Failure` values instead of throwing. Examples are the dynamic loader's `Open`, whose failure is raised only at an interface that still has to throw, and the installer's `ConfigDataSource`. I'll follow that pattern here. I'll write a single helper, `ReadChecked`, templated on the read function so it can take either `ini::ReadFile` or `ini::ReadDriversFile`. It returns `Result<bool>`: false when the file doesn't exist, and true when it was read and passes `WhyUnread` for the given `Holds`. On failure it returns a `Failure` with the system error's code and message, or `Refused(why)` for text unixODBC would not read.

A std::function parameter would also work, but a template keeps the call direct, and both read functions already have the same signature. The store's interface still has to throw `ERegistryException`. A small `[[noreturn]] Raise` converts a failure at the two throwing sites, so those callers keep the same exception and reason text. I'm passing `Holds::DataSources` explicitly to the data-source read. That should match what the defaulted call did before, but I still need to check that default. `UserDrivers` keeps its forgiving behaviour, returning empty text on any failure or when the file is missing. Its rejection check becomes `WhyUnread` with `Holds::Drivers`, which is probably stricter or at least different from `FindRejection`. That difference is the intended alignment.

Tests should check four things. A missing file reads as false without throwing. An unreadable file still raises `ERegistryException` with the system message. Text that `WhyUnread` refuses raises with that reason for both the data-source and drivers files. A user drivers file that the drivers-file rule would refuse contributes nothing to the appended text. I should also check whether `FindRejection` still has other callers before deciding whether it can go.